The simple-guardian patterns still spell their bullet kinds as bare numbers (3, 1) and their fan spread as a raw float (0.628318548), unlike the newer boss code that uses names. The enemy-kind header is also being moved out of the action layer into the world layer, so this file's include must follow it. The goal is readable, consistent pattern tables with no change in behaviour.

Today the shuttle and Dt3 laser patterns pass 3 as the bullet kind, and the room-57 still guardian passes 1 with a spread of 0.628318548f. That spread is π/5 written out as a literal. A reader cannot tell what 3 or 1 mean without finding the bullet table, and the literal only hides its meaning. Other boss files are switching to shared names at the same time, for example kBulletMeteor, kHalfPiF and kMeteorSlantF, so this file should do the same. I'll use kBulletLaser, kBulletSmallBall2 and kFifthPiF, and include frame/angles.h for the angle. The include of enemy_kinds.h changes from action/ to world/ because the header is moving, and every includer has to follow or the build breaks.

The risk is value drift. kBulletLaser must equal 3, kBulletSmallBall2 must equal 1, and kFifthPiF must give exactly the float 0.628318548f. That last one matters because the fan of ten is laid out from that step. I need to check the definitions in the shared headers and not assume them. The other fields stay as they were, including damage, timings, speeds and sounds such as kSndLaser and kSndGanymedeDash. A test can pin this down with static asserts on those three constant values. Better still, it can compare the patterns field by field against the old literals, so the guardians' fire is shown to be identical.